Today the calendar can be stepped by month or year almost across the whole 32-bit year range, far past anything the program can sensibly show. The command line already limits dates to the four-digit years 1 to 9999, but the window does not. Stepping should stop once the months shown would leave those years, and should go as far as the edge rather than refusing the whole step. Switching the view or the team range near the end should also keep every month shown inside 1..9999.

Right now stepMonths normalises the month into 0..11 while carrying into the year. It then drops the step entirely when the year falls outside kFirstSteppableYear..kLastSteppableYear, which is the int32 range less one at each end. So a step that would overshoot leaves the range where it was, and the bound has nothing to do with the years the rest of the program accepts. The command line already limits itself to kFirstYear..kLastYear. I move those constants into the calendar arithmetic header, so the core and the command line share one definition of the window's years.

The bound has to depend on how much is visible. The month calendar view shows one month, the multi-month view shows twelve for one team and six for all teams. So the latest allowed start is December 9999 less the months shown after the first. I work in a single int64 month index, year times twelve plus month, and clamp it between January of year 1 and that last start. I then split the index back into startYear and startMonth. Clamping instead of rejecting means a +12 step from 9998-06 lands on 9999-01, and a -1 from 0001-03 still reaches 0001-02. Putting this in one private helper lets a public keepRangeInYears reuse it after the view, the team range, or a jump to today changes the range. For example, 9999-12 in the one-team multi-month view becomes 9999-01. The callers of those changes probably need a look so they call it.

The test should compare every view shape and every step of ±1 and ±12, for starts near both ends, against std::chrono year_month arithmetic clamped to the same bounds. A -12 or +12 step with all teams moves half a year. A second test should check that widening the view at 9999-12 pulls the start back, and that a range already inside the years is left alone.